When a measurement file has no reception time and gets saved, the save writes the reception stamp into the file. The file information dialog does not show that stamp until the file is opened again, so it shows stale data. After a save, the dialog should show the new reception date and time at once.

The test touches the file on disk as well as the UI side. Saving a file whose reception stamp is all zeros writes a stamp to disk, but the file information dialog (TDLG_DateiInfo, label LAB_Empfangsdat) probably reads from the in-memory header that was loaded at open time. That header is not updated by the save. So the cause is likely that SaveMeasurementFile sets the stamp only in the bytes it writes. I need to check the save path and make it update the in-memory header state the dialog reads from. I will not reopen or re-parse the file after saving. That would be heavier and could disturb other state the window holds. I only stamp when the file had no reception time, so existing stamps stay as they are.

To test it, I copy the demo file and zero 6 bytes at offset 154 so there is no reception stamp. Then I open it in TVELTRIXMAIN, save it, and open the info dialog through MEN_DatiInformationenClick. The check is that the label text holds the time-of-day separator " / ", which matches the "dd.mm yyyy / hh:mm" form. The assertion message prints the label text when it fails.